The Python `repr` of a package record prints every item of every list. With segment data, that makes a text of hundreds of megabytes, and every TypeError that names the record carries that text too. The repr should shorten long lists, as numpy's repr does, so the record can still be inspected.

Right now `debug_text` writes `out << value` into an `ostringstream`, and `RecordForm::put` for a vector writes every element between brackets. `__repr__` in the Python binding calls `debug_text`, so a record holding megabytes of data becomes a string of the same scale. The list writer is deep inside the `operator<<` chain, so there is no argument I could use to pass it a limit. Threading a parameter through every `operator<<` would touch every record. Instead I keep the limit on the stream itself in an `iword` slot from `xalloc`. `set_debug_list_limit` sets it, and `put` reads it back through `debug_list_limit`. Because `put` calls itself for nested items on the same stream, nested lists get shortened too.

I leave `debug_text` alone, since a fresh stream's iword is 0, meaning no limit. Next to it I add `abbreviated_debug_text` with a default of 1000, and `__repr__` switches to it. A shortened list shows its first and last `LIST_EDGE_ITEMS` items around "...", then the item count. A limit below twice the edge count is raised so that no item appears twice. The bad_alloc check stays in place. Tests should cover a list exactly at the limit, which is not cut, and one just over it, which is. They should also cover nested lists and a limit of 0.